Test fixtures build their scratch folders under the system temp directory by hand, and each does it differently. Some use fixed names, some use a clock tick, some use an object address. Fixed or reused names can collide between runs or parallel tests, or leave stale contents behind. Every test should get a fresh, unique folder made the same way.

In this host test fixture, `dir_` is built inline with a lambda. It joins `temp_directory_path()` with "sl-host-" plus the `steady_clock` tick count, creates the folder, and returns the path. Other tests do the same job in their own ways. The atom-binding and library-loading tests use fixed names, and the atom-binding test has to `remove_all` first. The sweep and bad-input tests name their folders from `this`, an address that can repeat. None of these promise uniqueness, and a tick count on its own is not a strong guarantee either. I'd rather have one shared helper, `MakeTempFolder(prefix)` in common/temp_directory.h, that creates a unique, empty folder and returns its path. Each fixture then keeps only its prefix.

Because the helper creates the folder, the sweep fixture's own `create_directories` call goes away. The `<chrono>` include here is no longer needed either. The helper has to be safe to call from a member initializer, since `dir_` and `pattern_` depend on it. A test for it should check that two calls with the same prefix give distinct folders that already exist and are empty.